The dialog that tells players a newer version is available is too narrow. At its current width its texts and the download link probably look cramped or get cut off, which makes the notice harder to read and the link easier to miss. The dialog should be wider so its contents fit comfortably, while behaving exactly as before: the link still opens the page, "OK" still lets the game go on, and an unanswered dialog in a headless run still does not block. The version-check tests should stay tidy and formatted consistently.

In VersionCheckDialogs::showNewerVersion the window size comes from the toolkit unit: the width is u times 30 and the height is u times 9, and those values go to createWindow along with the short title and the progress dialog as parent. Thirty units is probably too little for the message, the icon and the link on one line, so the fix I want is to make the dialog wider and leave the height alone. Changing the multiplier keeps the size tied to the toolkit's unit, so it still scales with the font, which a fixed pixel width would not. I plan to go to 34 units and leave the layout of the child controls as it is; whether they are placed relative to the width, or need their own adjustment, is something I still need to check.

Nothing about what the dialog does changes. The early returns of Answer::Ok when there is no toolkit or no window stay, and so do the events and the link handling. NewerVersionDialogLinkAndOk already covers the texts, the icon, the link that ends up in openedUrls_, clicking "OK", and a dialog nobody answers. Those tests find controls by text rather than by position, so they should not depend on the width.

While in the test file I am rewrapping a few lines to match the formatter: the HttpTestServer constructor call with its three replies, the toolkit_.then lambda that clicks "OK", and the over-long "closed mid-line" entry in AnswersThatLetTheGameStart. These are layout-only edits. The strings, the expected messages and the order of the checks stay exactly the same, so the tests keep checking the same things.